When a task on a scheduler's own thread destroys that scheduler, or drops the last reference to its container, the teardown tries to join the thread it is running on. Such self-teardown should return promptly without deadlocking. The driver must stay alive until its loop ends, and it must still be joined later.

Today destroyScheduler erases the driver from the map, stops it and calls join(). The container destructor stops every driver and hands it to _deadDrivers, where the reaper or _joinDeadDrivers joins it. If the caller runs on that driver's thread, the thread waits on itself. I plan to detect this by comparing QvThread::getCurrentThreadId with the driver's getThreadId while isRunning reports eYes. Such a driver goes into a process-wide list that is never destroyed instead of being joined. I keep it away from the reaper on purpose: the same task may go on to destroy the container and wait for the reaper, which would then be stuck joining that task's thread.

The list is drained by later destroyScheduler calls and by container destructors. The drain skips any driver running on the calling thread and keeps it in the list. The header comments on the destructor and on destroyScheduler need to say this. Tests should pin down three things. A task calling destroyScheduler on its own scheduler gets eNoError at once. A task dropping the last container reference does not hang. A later teardown actually joins the stranded thread.